Dialogs set in the raster "MS Sans Serif" at 8, 10 and 12 points are drawn from a scaled outline font. At these small sizes the outline rendering looks soft, with brace-like parentheses and a barred zero. Label widths also come out different from what the programs laid out, so text spills past its boxes. The old face name "Helv" falls to a generic sans face when it should resolve to MS Sans Serif. The System font reports a regular weight, but it has only one weight, bold. These drawn sizes should render crisp and measure as they did on the screen.

Today every realised font is an outline face. ChooseFace maps the request to a family and style, and OpenFace loads the matching Liberation file through fontconfig. The Font constructor then sizes that face. "MS Sans Serif" carries a table of drawn sizes, SansSerifSizes, but the table only fixes the cell and the em. The glyphs are still the outline's, hinted at 11 or 13 pixels, so parentheses look like braces, zeros are barred, and the widths are not the ones old dialog templates were measured against. "Helv" has its own KnownFaces entry as a plain Arial-like sans, so it never gets those raster cells. The System choice keeps whatever weight was asked for and computes SystemScale from the Regular face.

The fix I want is to draw the drawn sizes from real bitmaps. The X11 Helvetica PCF strikes are the closest match. For each drawn size I pick the strike whose capitals and widths come nearest, taking some from 75dpi and some from 100dpi. I store the folder and point size in DrawnSize, along with an explicit ascent, because the strike's ascent does not always equal the em. I considered deriving everything from the outline and snapping it, but no hinting produces an open zero at 8 pixels of cap height. The bitmaps already have the right shapes and the right advances.

Bold needs care. The strikes I use come only as upright and oblique, so bold is the regular strike overstruck one pixel to the right. Each advance grows by one and each glyph that has any width grows by one column. aveCharWidth stays the strike's regular average, since dialog units are measured from the regular weight. A strike should serve only a request it can answer as drawn. That means no explicit width, no escapement other than a multiple of 3600, and a height equal to a cell or to minus an em. If the PCF file is missing or is not a single fixed strike, Realize falls back to the outline face, so a machine without the X11 fonts still works. Splitting the face-file cache out of OpenFace lets strikes share the same one-open-per-file map. The fontconfig family check does not apply to a PCF path, so the strike gets its own check that it is not scalable and has exactly one fixed size.

The constructor gets split into SizeStrike and SizeOutline, with a shared MeasureAdvances that adds the overstrike pixel. The glyph rendering path applies Overstrike after copying the bitmap. The underline and line thickness for strikes come from the em, since a PCF has no useful underline metrics. The system-width scale is not applied to strikes.

"Helv" becomes a substitution applied before the known-face lookup, so it resolves to MS Sans Serif with its drawn sizes and reports that face name. System is forced bold both in the known-face branch and in the default-request fallback. SystemScale then has to be keyed by weight and measured on Liberation Sans Bold, or the configured cell width would drift. The header comment describing sizes and the system font needs rewriting to match.

Tests should pin down several things. The exact bitmaps of '(' and '0' at -11 and their top. "Helv" at -11 returning the same realised font object. Bold glyphs and advances being one pixel wider. GetTextExtent of real dialog labels at 8, 10 and 12 points, in both weights, asked for by em or by cell. The System font reporting weight 700, in metrics and in enumeration. The shared-file count rising only by the strike files.